The sources are not laid out consistently. Some constructors put their initializer and empty body on one line, long lambdas and conditions are wrapped in different styles, and include order varies. The code should follow one agreed formatting style across the project, so that diffs stay small and reviews are easier. Behaviour must not change.

This header holds TSortedCollection. Its constructor is written on one line with an inline empty body, while other files keep constructors in a mix of layouts. The std::lower_bound call in Search runs past a sensible width, and its lambda is aligned under the opening parenthesis. This seems to be a project-wide pass driven by the formatter's settings: initializer lists go on their own lines with a leading colon or comma, and empty bodies are written as "{ }". A trailing lambda that is the last argument and spans several lines stays on the call line, and its body is indented one level. The formatter should apply the rule everywhere, so I won't adjust the lambdas by hand. Nothing semantic may move here. The lambda, the index computation and the final equivalence check in Search stay exactly as they are. A test only needs to confirm the project still builds and the existing suites pass unchanged. A check that the formatter reports no diff would keep the style from drifting again.